The metafile player is gaining text support, but the test helpers that build WMF and EMF byte streams have no way to create fonts or write text records. That means text drawing can't be covered by tests. The helpers should be able to emit a logical font and the WMF plain and extended text-out records, plus the EMF font and wide text-out records, with correctly laid out fields and padding. Also, the plain WMF header currently always reports a largest record size of zero. It should report the real value, so the generated files look like real ones.

The helper header has two byte builders, TWmfWriter and TEmfWriter. Each knows a few record shapes (pens, brushes, polygons, DIB blits) and routes everything through Record. TWmfWriter::Record writes the size in words (3 plus half the parameter bytes), then the function and the parameters. TWmfWriter::Plain then writes the header, and the maximum-record field there is a hard-coded Put32(b, 0). The player side is adding META_TEXTOUT, META_EXTTEXTOUT, EMR_EXTTEXTOUTW, EMR_SMALLTEXTOUT and font objects (okFont), so tests need to produce those records.

For the header field, I'll keep a running largest_ in words, updated inside Record with the same 3 + params.size()/2 expression it already writes, and emit it in Plain. It starts at 3 because the terminating record that Plain appends is three words and never goes through Record. A synthetic header with zero there is the sort of thing a stricter reader could reject. Text records are also longer than most of what the writer produced before, so it's worth getting the field right now rather than leaving a known-false value in every generated file.

For the WMF font (0x02FB), the parameters are five 16-bit words: height, width 0, escapement, orientation and weight. I set escapement and orientation both to the given escapement, since that's how fonts are normally made. Then come eight bytes: italic, underline, then zeros for strikeout, charset, the precisions, quality and pitch. The face name follows, padded or cut to 32 bytes. A 32-character name therefore has no terminating zero, and the player's kFaceNameBytes limit probably has to cope with that. META_TEXTOUT puts the count first, then the string padded to an even length, and the y and x coordinates last. META_EXTTEXTOUT has the opposite order: y, x, count, options, then an optional rectangle, then the padded string. I take the rectangle as an initializer_list the caller supplies alongside ETO_OPAQUE or ETO_CLIPPED. The writer deliberately doesn't infer it from the options, so tests can also build inconsistent records if they need to.

On the EMF side, the font record (type 82) starts with the object index. Then comes the LOGFONTW: five 32-bit fields in the same arrangement as the WMF font, the same eight bytes, and 32 UTF-16 units of face name, which makes 92 bytes. I pad it out to 320 bytes with zeros, the size of the extended logical font form the record carries, so the record has a realistic length. I could emit only the bare 92 bytes, but a player should accept real-sized records, and that's what tests ought to exercise.

The EMF text record is EXTTEXTOUTW (84). It holds a zero bounds rectangle, graphics mode 1, two zero scale floats, and then the text block. That block has the reference point, the character count, a string offset of 76 (measured from the record start), the options, a zero rectangle and a zero dx offset, so no advances are given. The UTF-16 string follows, padded to four bytes when the count is odd. Because the advance offset is zero, the player has to fall back to font metrics. A test should pin down exactly that case.

Tests built on these helpers should check several things. Text lands at the reference point, including through TextAlign. Odd-length strings don't corrupt the records that follow. The WMF extended form reads its rectangle only when the options call for it. Font height, weight, italic, underline and escapement get through to the selected font. The WMF header's largest-record value matches the biggest record written.